Nothing checks what the numeric keypad does in the game window. A program should see the keypad's Enter as Return in every modifier combination. With Num Lock off, the other keypad keys should give the codes of the cursor-block keys they stand for, to both the key-hit queue and the INKEY$ ring. With Num Lock on, they should give digits and the decimal point. This matters because programs written for the keypad read those codes. Num Lock is also shared X server state, so one test that leaves it on would spoil the tests after it.

The window key tests type through xdotool and compare two things: the hit events and the rt_inkey entries, which are pairs of character and scan code, or -1. The X server keeps its keyboard between tests. That is why the fixture's teardown already releases the modifiers and presses Caps_Lock if caps_lock_on() reports it on. Num Lock gets no such care. So I need a num_lock_on() helper in the same style, reading plat_read_key_state().num_lock_on, and a matching reset in the teardown. The new test also asserts at the start that Num Lock is off, so a dirty server fails loudly instead of quietly giving digits.

The cases I want to pin down with Num Lock off are these. KP_Enter hits 13 and gives (13, -1) in the ring. Ctrl with it gives a line feed (10, -1). Alt with it leaves the ring empty. KP_End hits 20224 and gives (0, 79). KP_Up gives (0, 72), KP_Delete gives (0, 83), and ctrl+KP_Delete gives (0, 0x93). With Num Lock on, the same three keys give '1', '8' and '.' (49, 56, 46), while Enter and ctrl+Enter stay as before. Whether the platform's key translation already gives these values still needs a look; this test is what will show it.

I name the keys by their Num Lock off keysyms, such as KP_End rather than KP_1, because xdotool then sends them without adding Shift. Asking for KP_1 while Num Lock is off would probably make xdotool hold Shift to reach that keysym, and that would test the wrong combination. I could split the two states into separate tests. Instead I toggle Num Lock once in the middle and rely on the teardown to restore it. That keeps the whole picture of the keypad in one place. The catch is timing. After pressing Num_Lock, I first wait with harness_wait_until for the game to log "hit 100300", the lock key's own hit, counting only lines that appear after the press. That way I know the game has seen the change before I type the digit cases. If the line never comes, an ASSERT stops the test with a clear message instead of a stream of wrong codes.

The failure messages say which state a case ran in, so a failure shows at once whether the off table or the on table is broken.